The data table for the elapsed-time display test is hard to read. The formatter breaks most rows in two, so the expected text ends up alone on the next line, far from the start, end and locale it belongs to. Scanning the fifteen cases or adding a new one (another locale, another midnight case) takes more effort than it should. I want each case on one line, in a fixed order: tag, start, end, locale, expected text. The cases, their tags, their order and their values must stay exactly as they are. Only the layout changes.

Right now each row of the data function is a `QTest::newRow(tag)` followed by a chain of four `<<` operands. With tags of very different lengths, the formatter aligns the continuation under the end of the tag and pushes the expected string onto a second line. For the long tags, such as "whole day short of midnight", the values drift far to the right. Nothing is wrong with the data itself. It is just laid out so that the start, end, locale and expected text of one case are not visible together. The sibling test files probably have the same problem, and they get the same treatment in the same way.

I am putting a small local lambda, `row`, inside the data function. It takes the tag, start, end, locale and expected text as plain parameters and streams them into `QTest::newRow`. Each case then becomes a single call that fits on one line. I prefer this to wrapping the block in formatter-off comments, because that would freeze whatever hand alignment is there and rot on the next edit. I also prefer it to a static array of structs plus a loop, because that adds a type for no gain. The lambda keeps `QTest::newRow` as the thing that registers rows, so the tags, the columns and the `QFETCH` calls in `elapsedIsCutToHundredthsAndShown` are untouched.

The parameter types matter. The start and end columns are floats, and QTest checks each streamed value against its column's type. Declaring the lambda's parameters as `float` means every row is converted to float at the call, and a future row written as `0.0` instead of `0.0f` will not slip in as a double. The locale and expected text go in as `const char*`, just as the string literals did before, and QTest turns them into the `QString` columns the same way. I have to copy every value over character for character. That includes the odd-looking ones: 12.349 expecting "12.34", start 86399.5 with end 2.0 expecting "2.5", start 86390 with end 2.25 expecting "12,25", and the "de_DE" rows with a comma decimal separator and no group separator.

No new behaviour needs a test. The check is that the suite still produces the same fifteen rows under the same tags, in the same order, with the same expectations. A quick look at the row list the test binary reports, against the old one, should confirm that nothing was dropped or reordered.